The command-line setup code, and several other sources, no longer match the project's clang-format style. Some calls are wrapped early even though they fit on one line. Others run past the column limit, or break their arguments in a way the formatter would not choose. Elsewhere, comments are misaligned, a short enum is squeezed onto one line, and if/else chains sit on the same lines as their statements. I want the whole tree to match what the formatter produces, with no change in behaviour or help text, so formatting checks pass and later diffs show only real edits.

At present the option definitions in addRunOptions and runCommandLine are formatted by hand, inconsistently. The PLUGIN positional and play's --codec option put ->required() or ->type_name() on a second line even though the whole chain fits on one. --ramp splits its help string onto its own line for no reason. Render's --fps runs past the column limit. --codec, --crf, --midi-from, --take and --script align their continuation strings under the opening parenthesis of add_option, which the formatter does not do when the receiver and call cannot share a line. The lambda passed to add_option_function for --seed is indented at a depth the formatter disagrees with.

None of this changes what the program does, but it means running the formatter rewrites these lines. Anyone who touches the file then gets unrelated noise in their change, and any automated format check fails. The other sources have the same drift: a trailing comment in Shared not aligned with its neighbour, a one-line enum in ScriptEvent, a single-line if/else chain for key modifiers in loadScript, and argument wrapping in the saveParamsFile call and a HostError message.

I could adjust the .clang-format settings to accept the current layout, but the hand-written style is not consistent enough for any single setting to describe it. So the right move is to keep the configuration and let the formatter rewrite the sources. I also won't hand-edit these spots one at a time. I'll run clang-format over all the C++ sources in one sweep so the result is exactly what the tool produces and stays stable on a second run. For chains that overflow, the formatter moves the receiver (renderCmd, playCmd) onto its own line and starts ->add_option on the next. That looks unusual, but it is the tool's choice and I'll accept it rather than fight it with per-line suppressions.

The one real risk is help text. Several descriptions are built from adjacent string literals, for example the --codec, --crf and --take texts and the HostError message in loadScript. The formatter only moves whitespace between tokens. Still, I'll check that every literal keeps its contents and that no space at a join point is lost or doubled, since that would silently change the --help output or an error message. The same goes for the escaped quotes in the --script description. The CLI::Range bounds, type names and capture_default_str calls must stay attached to the same options. Reordering a chain would change behaviour, though a formatter should not do that.

Nothing else needs to change, because no identifiers, signatures or semantics move. It is worth a look whether the build or CI already has a format-check step. If it does, this makes it pass. If not, it is a natural follow-up so the tree does not drift again.

For verification, the build should succeed unchanged. The --help output of the run, render and play commands should be identical before and after. Any existing tests of option parsing and script loading, such as modifier handling and the "expected FRAME key NAME" error, should pass as before. Running clang-format in dry-run mode over the tree afterwards should report no differences.